The transfer tests never cover a server whose file names are stored in a legacy encoding such as GBK. Sites can now carry a character set, and the remote pane and command-line tool are being tested against GBK names. The queue, though, still has no check that a window connected with the GBK set downloads a Chinese-named folder and file under their real names and uploads a Chinese local name as GBK bytes. It also has no check that the message log shows those names as readable text. Without that, a regression in queued transfers would go unnoticed.

Today the transfer tests build their windows through `Connected`, which takes a folder, a listing row to wait for, a local folder and a user. It fills a `TSessionSettings` from an FTP URL, turns on passive mode and posts the connection. Nothing sets `Charset`, so every window in this suite reads names in the default way. Queued downloads and uploads of names that are not UTF-8 are therefore never exercised with a chosen character set, even though each item carries `FtpInfo.Charset`, which the queue file now stores.

I give `Connected` a final `charset` parameter that defaults to an empty `QString` and copy it into `c.Charset`. Existing callers keep the default, which probably means auto detection, so their behaviour does not change. The remote pane test's `Connecting` gets the same extension, so the two helpers stay alike. I keep it a plain string rather than an enum because the settings field is a string and an unknown name is the session's problem, not the test's.

The server's home needs entries whose names are raw GBK bytes. `QFile` and `QDir` cannot create them reliably, because they decode through the locale. The raw helpers `MakeRawFolder`, `MakeRawFile`, `ReadRaw` and `TRawCleanup` are being moved into a shared header, `rawnames.h`, so I include it here. I use the file form that takes content, so the tests can compare bodies. The cleanup object matters because the temporary folder cannot name these entries to remove them.

The new test `namesInGbk` creates the folder 中, a file 文.txt inside it, and 报.txt at the root, all as GBK bytes. It connects with the GBK set, waits for 报.txt to appear as text, then selects both entries and triggers `acDownCopy`. It waits for `Downloaded()` to reach two, which means the folder counts as one item. It checks the local files under their Unicode names, including the nested 中/文.txt, so recursion also uses the set. It checks that the log shows "下载 /报.txt" as text, not escapes.

For upload, I point the local pane at a folder holding 新.txt and trigger `acUpCopy`. I wait for `Uploaded()` to reach one, then read the server's file by its GBK bytes, so I can verify that the encoding really happened on the wire. I also check that the log shows "上传 /新.txt". The test should pin down both directions, nested folders and the log text. Timeouts stay generous at twenty seconds for the queue.